Opening a local folder with a very large number of entries (around 100,000), or running a search that returns that many, is slow. The reply is built as a full JSON tree before it is serialized. Folder listings and search results should come back noticeably faster. The bytes sent to the page must stay exactly the same.

Right now `LocalFiles::list` calls `listFolder`, which returns a `Json` object, and then `encodedJson` dumps that tree to text. `search` does the same thing: it pushes one `entryJson` object per hit into a `Json::array` and then dumps it. For huge folders, building the nlohmann tree and walking it again to serialize is most of the cost. I want to skip the tree. `readFolder` will return a plain listing struct, `listingText` and `entriesText` will write the JSON text straight out, and `encodedText` will wrap that text. I'm keeping `listFolder` as readFolder-plus-listingJson so any other callers still get a `Json`.

The risky part is byte equality. Keys have to come out in the order `dumpJson` uses, which is sorted: entries, free, parent, path, total, and dir, mtime, name, path, size inside each entry. Values go through the library's own serializer, using the same replace handler for invalid UTF-8. Null free/total, a null parent for "/", and an empty folder all need to match too. A test should compare `listingText` against `dumpJson(listingJson(...))` and `entriesText` against the old array dump. It should cover an empty folder, the root folder, bad-UTF-8 names, and enough entries to span more than one 4096-entry piece.